The live HTTP fetcher downloads the JDK package, its checksum and the link to both, yet nothing checks that it actually refuses an HTTPS server whose certificate no one vouches for. If that refusal ever broke, every download on that path would quietly accept whatever answered. I want a test that starts a real TLS server on loopback with a self-signed certificate and confirms the fetcher turns it away with its TLS-failure error rather than returning a body. Separately, the test that serves a 4 MiB body builds that size with plain int arithmetic; it should be computed in the size type.

The fetcher tests I have all run against the loopback server fixture, which speaks plain HTTP. They cover timeouts, refusing redirects to plain HTTP, timed reads and downloads, but none of them sets up a TLS handshake. So the one behaviour that matters most for the JDK download (an untrusted certificate ends the request) has no test that would catch a regression.

I don't want to teach the loopback server TLS just for this, because that means pulling TLS code into test support. The openssl command-line tool already does both halves. `openssl req -x509` with an EC P-256 key, a one-day lifetime and a subjectAltName of IP:127.0.0.1 writes a self-signed certificate and key into a temporary directory. `openssl s_server -www` then serves with them. I run both through LiveProcessRunner under /bin/sh -c and pass the paths and port as positional arguments ($0, $1, $2). That way temporary paths are never spliced into the command string. The certificate matches the host and is current, so the only thing wrong with it is that nobody trusts it. The failure therefore has to come from trust, not from a name mismatch.

s_server needs a port before it starts. I'll add a small helper that binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. There is a brief window where something else could take the port, but on loopback that is unlikely, and a collision would surface as the server failing to start rather than as a false pass. The test asserts the port is nonzero. The server runs through `stream` with a LiveProcessCancellation I keep, and I read events until a Line event whose text is exactly "ACCEPT", which s_server prints once it is listening. If the stream ends first, the test fails with "openssl s_server did not start" instead of racing the fetch. Reading the event variant needs std::get_if, so the file has to include <variant> and the process runner header.

The request goes to https://127.0.0.1:port/ with a 10-second timeout, so a hang fails the test instead of stalling the suite. Afterwards I cancel the server and drain its events so no process outlives the test. The assertions come in two steps. First, the answer must be an error, and if it isn't, the message prints the body that came back. Second, the error code must equal HTTPErrorCode::secureConnectionFailed, with the error message attached so any other failure is readable. A connection refusal or a timeout must not count as a pass.

Some failures belong to the environment rather than the code, such as openssl missing or the certificate command exiting nonzero. For those, the test asserts on the exit code and prints stderr, or the runner's error message if the process never started. The test stands alone rather than using the LiveHTTPFetcherTest fixture, because it needs no loopback server and builds its own fetcher.

While I'm in the file, the timed-read test builds its long body as 4 * 1024 * 1024. That is an int product converted to the string size. I'll start the product from std::size_t{4} so the arithmetic happens in the size type. The value and the test's behaviour stay the same.